In the lane-batched RESTORE tensor fit, bringing each voxel into its lane (clamping the signal at the minimum, with NaN also taken as the minimum, then taking its log and its square) is still a scalar loop that calls the log once per measurement. Everything around it already uses AVX-512 kernels, so this step is now a noticeable share of the per-voxel cost. On AVX-512 machines that have a vector log available, this step should run vectorised. Elsewhere it should behave as before. Results must match the scalar behaviour: the squares exactly and the logs to within rounding, with other lanes left untouched.

Today `fit_restore_lanes` fills a lane for each new voxel with a scalar loop. For each of the n measurements it takes the signal, or `opt.min_signal` if it is NaN, or `std::max(sig[i], opt.min_signal)` otherwise. It then writes `std::log(v)` into `s.y[i*L + l]` and `v*v` into `s.w0[i*L + l]`. The stores are strided by the lane count into [row][lane] arrays. The kernels that follow, such as the weighted sums and the relative change, already have AVX-512 versions, so this per-voxel log loop is probably one of the larger scalar pieces left.

I will move the loop into the kernel namespace under the same portable/AVX-512 split the file already uses. `lane_load_portable` is the existing loop with only its names changed, so behaviour off the fast path does not change. `lane_load` dispatches to it or to `load_avx512` at runtime through `have_avx512()`. I could have used the `TQ_CLONES` multiversioning that `lane_weighted_sums_portable` relies on. I don't think that is enough here. Vectorising `std::log` needs a vector math library the compiler may not link against, and the output is a strided store. So I call glibc libmvec's eight-wide `_ZGVeN8v_log` explicitly and write the results with masked i64 scatters. The AVX-512 path is built only when `TQ_HAVE_MVEC` is defined. The dispatcher also guards on `__x86_64__` and `__GNUC__`, and falls back to the portable loop otherwise. The file has two branches that each define `relative_change_avx512` and `have_avx512`. I will put the loader in both so the dispatcher compiles whichever branch is active.

Inside the vector loop, the scatter offsets are `stride + i*kLanes + lane`, where `stride` holds 0..7 times `kLanes`, with a scale of 8 bytes. Building `stride` uses `_mm512_mullo_epi64`, which needs AVX-512DQ. `have_avx512` already checks for both avx512f and avx512dq. Clamping is a single `_mm512_max_pd(x, lo)`. When the first operand is NaN, vmaxpd returns the second operand, so NaN becomes `min_signal` without a separate isnan test. Zeros and negatives clamp in the usual way.

The tail block needs care. When fewer than 8 values remain, the mask is `(1u << (n - i)) - 1`, so the masked load never reads past the input. The inactive elements load as zero and clamp to `lo`. That keeps the log finite, and the masked scatters leave those positions alone. Writes go only to the chosen lane, never to the other lanes of y or w0.

libmvec's log is not guaranteed to match `std::log` bit for bit, so the two paths only need to agree on y to within a few ulps. The squares come from the same IEEE multiply and must match exactly. The call site in `fit_restore_lanes` becomes a single `lane_load(sig, n, opt.min_signal, l, s.y.data(), s.w0.data())`. The header declares both functions and documents the clamping rule.

The test should use a length that is not a multiple of 8 so the partial block runs, for example 13 values. The input should include NaN, 0, a negative number, a tiny positive value below the minimum, and large values. Both buffers start filled with a sentinel such as 9.0, and I load into a middle lane. I then compare every element: y within a relative 4e-16, w0 exactly equal. I also check that the NaN entry's log equals `std::log(1e-6)` and that a neighbouring lane still holds the sentinel.